Right now a lexeme carries only hashed word, shape and affix features. Nothing in it says whether a word ends like a verb form, a plural or a comparative, or belongs to a closed class such as wh-words, possessives, modals or forms of be, have and do. The new fine tagger needs that signal to tell apart words that one coarse tag lumps together, for example past tense against participle. Words should get this form class, the lexeme tests should pin it down, and the short-word and list edge cases must behave predictably.

`makeLexeme` now fills a small `form` field. It comes from `formClass` on the normalised, lower-cased text, plus `kFormCapital` when the raw form starts with A–Z. Closed-class words are looked up before endings, so "having" must come out as `kFormHave` and not `kFormIng`. Endings need at least two letters before them, so "sing" and "bed" stay `kFormOther` while "walking" and "walked" get their classes. The plural "s" rule skips "ss", "us" and "is", which keeps "glass", "bus" and "this" as `kFormOther`. I'd rather test through `makeLexeme` than `formClass`, because that also covers normalisation and capitalisation.

The test should check that capital is added on top of a class ("Which", "THEIR", "Rivers") and that a capital word with no ending ("Paris") gets `kFormCapital` alone. It should also cover curly-apostrophe clitics, since these rely on normalisation turning them into the listed "'s" and "n't", and the empty string. The parser tests, which reuse `form` for fine tags, are probably updated elsewhere.